Two tests in this file build the same reprojection corner by hand: identity mount rotation, target placed a fixed distance ahead of the camera, base rotations taken from one six-value vector, and an observed pixel. The per-test setup differs only in the distance and the observed pixel, so the copies are easy to let drift and they hide what each test is really about. I want one shared way to build that corner, taking the base rotations and the distance, so each test states only what it varies and new tests can reuse it.

Right now ResidualAndJacobiansMatchTheCornerByCornerCost and MountedViewCornerCost.MatchesTheCornerByCornerCostWithoutACorrection each declare a ReprojectionCost, point camera_base at the start of the base vector and target_base three doubles in, fill mount_rotation with an identity by checking k % 4 == 0 over nine entries, set mount_translation[2], and write observed[0] and observed[1]. The first uses a distance of 1.0 and observes (300, 200); the second uses 0.8 and observes (500, 400). Nothing else in the corner differs, apart from the first test also setting equidistant from its parameter.

I will pull this into a small file-local function next to uniform that takes the base vector by const reference and the distance in metres, and returns the corner. Only the distance becomes a parameter. The observed pixel is fixed at (300, 200), which means the second test moves from (500, 400) to that value. Both tests compare a view cost against the corner-by-corner cost on the same inputs, so the exact observation probably does not decide what they check, but I need to confirm the second test still passes and still exercises its path with intrinsics centred at (640, 480). Equidistant stays a per-test assignment after the call, as it is a test parameter and not part of the shared geometry.

One edge case is lifetime: the returned corner stores raw pointers into base, so the helper must take the vector by reference, not by value, and the vector must outlive the corner. Both tests keep base as a local const vector declared before the corner, so that holds. I also want the rest of the corner value-initialised, as the current ReprojectionCost corner{} does, so the other mount_translation entries remain zero and the target sits straight along the camera axis.

No production code changes. The tests themselves are what must keep pinning the behaviour: residuals and Jacobians still agree with the corner-by-corner cost for both projection models, and the mounted view cost still matches it without a correction. Running the two tests before and after is the check I need; if the new observed pixel makes the second one fail, that points at a real dependence I would need to understand rather than paper over.